When a controller is picked from a list, the ATC Details window takes the keyboard focus away from the list, which stops arrow-key browsing. The window also shows its new contents in stages, and the ATIS refresh button is set only after the window is already visible. The list should keep the keys. Each controller should appear in the window complete in one picture, with the refresh button already correct.

Today ShowController fills the caption, the labels and the ATIS memo one after another and then moves the window. UpdateAtisRefreshButton runs afterwards in FillAtc, so the button can be visibly wrong for a moment. OnInit returns true, which lets the dialog put focus on a control, and the window style lacks WS_EX_NOACTIVATE. I want the refresh state passed into ShowController as refreshEnabled. That way the whole refill, including the button, can go inside one RefillInOneStep block. This is better than calling SetRefreshEnabled after the show, which is the order FillAtc uses now.

FillAtc computes the value with a new RefreshAllowed helper. It reads the first ATIS line and the "ago" text from the built texts. UpdateAtisRefreshButton keeps using the same helper on the window's current lines. The focus fix has three parts: add WS_EX_NOACTIVATE to the style, make OnInit return false, and have the caller give focus back to the list when the window was not visible before. Every caller of ShowController must pass the new argument, and the window tests need updating too. A test should check that refilling still looks fresh.